When a UEF file nests items where they cannot go, such as anything other than a movie inside a media, or anything inside a movie, the import drops those items without a word. Users see refused and too-deep items reported, but these vanish silently, so the collection ends up smaller than the file with no explanation. Both the left-out count before import and the finished import's result should report how many items were dropped this way, and the user should get a warning naming the title, alongside the existing refused and too-deep notes.

Today `CountLeftOut` and `RunImport` carry only two numbers from the parser: `refused` and `tooDeep`. Nothing records items that are read but can never be placed. The parser ignores a CONTENTS element inside a movie. Non-movie children of a media stay in the parsed tree, and the import probably skips them when it builds the records; the new message, which says a media holds movies only, relies on that. Either way the user never learns about them.

These cases split into two groups. Movie contents never reach the document, so only the parser can count them. I'll have `ParseMovieIn` add `CountAllItems` of the CONTENTS span to a new `misplaced` field in `UEFParser::LeftOut`. Media contents do reach the document, so I count them from the finished tree instead of teaching the parser a rule that belongs to the import. `AllItemsIn` counts every item under an entry at any depth. `MisplacedIn` walks boxes and, for a media, counts each child that is not a movie together with everything under it. I skip movies because the parser leaves nothing inside them, and their dropped contents are already in the parser's tally. That keeps the two sources from overlapping. Recursion is bounded by the parser's depth limit, since deeper items are never in the tree.

Both callers have to sum the parser's count with the tree walk the same way, so the pre-import count and the final result agree. `CountLeftOut` now builds a three-field `LeftOut`, so that struct and `ImportResult` each need a `misplaced` member, which still needs a look. The message side is a shared `LeftOutText` covering refused, too-deep and misplaced items. `ImportFile` uses it, and `ImportSession` emits it as a warning when a row finishes without error. `Append` must also ignore empty text so an empty left-out text adds nothing.

Tests should pin down these cases:
- A movie whose CONTENTS holds two items counts 2.
- A media holding a box that holds a movie counts 2.
- A box holding a media holding a media counts 1.
- A refused item is counted as refused, not as misplaced.
- A file with nothing misplaced reports zero and no warning.
- `CountLeftOut` and a full import give the same number.